The master properties dialog lets a user type a device name that the workspace file cannot store. It also leaves every field editable while the master runs, even though only the name and modem settings take effect then. Test Function stays editable when balanced mode is off. The name should be refused with a message, and the fields should be enabled only when they apply.

Today clMasterSettings offers only From and ApplyTo. ApplyTo stores a non-empty name as given, so a name containing characters outside the file's code page reaches the device unchecked. I'll add a Check method that returns "" when the settings can be stored and otherwise the message to show. It should probably delegate to a shared object-name check, so masters and other objects refuse the same names. I'd rather have it return a message than a bool, because the dialog needs the message text. I also shouldn't silently drop the bad name inside ApplyTo, since ApplyTo already treats an empty name as "keep the old one".

For enabling, I'll add a small enum of dialog fields. The modem group counts as one field. A free function MasterFieldEnabled takes the field, whether the device is running, and whether balanced mode is on. Name and modem are always enabled. Everything else is disabled while running. When the device is stopped, the test period is enabled only if balanced mode is on. Keeping this out of the widget code makes it unit-testable. Tests should loop over every field in both the running and stopped states, check the test period with balanced mode off, and check that a name with the euro sign passes Check while a name with an arrow fails.